Commands that take a component or a new name on the command line, such as copying a component between projects, fail to match names that contain non-ASCII letters when the argument does not arrive as UTF-8, as can happen on Windows. Such components are reported as missing. Separately, a file in the working directory whose name starts with ".." is shown with its full path instead of a relative one. Both should work on every platform.

In RunCopy, the component to copy is chosen by comparing each listed component's name with vb::U(a.component). The fallback comparison and the new name go through vb::U too. That function probably assumes UTF-8 input. Where the command line carries text in another encoding, an accented name decodes wrongly, so both the exact match and the EqualsIgnoreCaseAscii fallback miss, and CheckCopy refuses. The fix should not be local to this command: the form, check and refs commands make the same vb::U call on their arguments. So I want one shared conversion in platform/console.h, ArgumentText, that knows how the platform delivers arguments, and each call site uses it. Error messages still echo the raw a.component string, which is fine for display. The case-insensitive fallback still folds only ASCII, so this change does not make accented names match across case.

Shown also needs a fix. It tests rel.native().starts_with(".."), which wrongly treats a sibling named "..notes" as lying outside the working directory. It also relies on native() accepting a narrow literal, which probably breaks where native paths are wide. Comparing the first path element, *rel.begin(), with ".." is exact and portable. Tests should cover copying a component with a non-ASCII name and check that Shown gives a relative path for "..x" but an absolute one for a parent path.